The MatchFileDate failure tests don't say where the other error paths get exercised or which return codes never do. A reader of this suite can't tell whether -3 or -6 are untested by oversight. A short note near the test would make the coverage gaps explicit and deliberate.

FailuresChangeNoTimes checks that a failing MatchFileDate leaves the timestamps alone. Other failure modes are covered in other test programs, though. Read-only targets and targets whose times cannot be set (-4) need an unprivileged user. Write failures come from a file size limit. Read failures go through the join's reader. The comment should name unsplit_unprivileged_test, unsplit_full_disk_test and unsplit_read_error_test so a maintainer knows where to look rather than adding duplicate cases here.

Two codes have no test anywhere. MatchFileDate returns -3 when GetFileTime fails on a handle that just opened for reading. UnsplitFile returns -6 when seeking a file stream to its end fails. Neither happens to a local file under Wine, so I'd rather state that plainly than fake them with contrived mocks. This is comment-only, so no behaviour or test assertion changes.